The log view can show each message's stated time before its text, but the View menu offers no way to turn that on or off. Users should get a checkable View menu entry for the time column, placed after "Toggle Reload On Change", with its check mark following the active log window.

The View menu is built in MainFrame::createMenus from a list of commands. Today it holds Toolbar, StatusBar, a separator, ToggleFollow and ToggleReloadOnChange, then the Clear group. The view already has getShowTime, but no command exposes it. I need a new command in the command table with the menu text "T&ime Column", a status tip and a short name, marked Checkable::InMenu. That makes it behave like Toolbar and StatusBar, which are checked in the menu. Follow and Reload are different because they check on the log toolbar. The table's size goes from 33 to 34, and the entry has to stay in enumeration order.

The check state belongs in updateBarChecks. When no child is active, the entry should be unchecked, so I use child && child->view().getShowTime(). I still need to look at how triggering the command flips the view's setting. The command-table test should now list ToggleTime among the in-menu checkables. MainCommandsTest should pin down the exact View menu order, with "T&ime Column" before the separator that leads to "&Clear".